Archive detection for a selection only recognises files whose extension is exactly lowercase ".vltx". A file named like "y.VLTX" or "x.Vltx" is not treated as an archive, so opening it fails. The extension check should ignore case. Extensions that are merely similar, like ".vltxx" or ".vlt", must still be rejected.

Right now `find_archive_path` walks the targets and returns the first `FileSystemTarget` whose `path.extension()` compares equal to ".vltx". That comparison is case-sensitive, which is why the current test pins "/d/y.VLTX" to nullopt. I want a small predicate that takes the path, requires an extension of exactly five characters starting with '.', and lowercases ASCII A–Z before matching "vltx". I'm doing the folding by hand so it doesn't depend on the locale. A predicate that stands alone can also be tested directly.

The edge cases come from how `fs::path` works. "/d/.vltx" has no extension, because a leading dot marks a dotfile, so it is rejected. A trailing slash gives an empty filename and so an empty extension. Length rules out ".vltxx" and ".vlt". `InArchiveTarget` entries are still skipped. The tests should flip the VLTX expectation and cover each of these non-matches. They should also check the mixed-case ".Vltx" directly, and confirm that the first matching path is still the one returned when both archives are selected.